When I click the last line in the grid beside the Gantt chart, the chart keeps scrolling on its own until that line's bar sits in the first row, next to a different line. Scrolling the rows past the bottom with the wheel or by dragging at the bottom edge breaks the alignment the same way. The chart's rows should never scroll further than its scroll bar reaches, so they always stay level with the grid that follows the bar.

Right now the `OnTopLeftChanged` handler in TphGant accepts whatever top row the inner grid reports, then calls `SyncScrollBar`, which clamps only the bar's range to count minus visible rows. The rows themselves can go past that limit. `ScrollRows(100)` is one way. Another is `TphGrid::SetFocusedRow`, which keeps stepping `SetTopRow` forward while the row is not counted as visible. The `VisibleRowCount() - 1` test treats the last row of a short list as half hidden and scrolls it to the top. A grid lined up beside the area follows the bar, so it drifts away from the bars. I'll pull the visible-row and max-top-row arithmetic into `VisibleRows` and `MaxTopRow` and use them in `SyncScrollBar`. In the handler, a top row past `MaxTopRow` gets set back to the limit and the handler returns. The nested callback from that reset then does the sync and the invalidate.

Clamping in the owner means `SetFocusedRow` must not spin. Its loop now uses a new `RowFullyVisible` check and breaks when `SetTopRow` fails to advance. `AreaKeyDown` switches to the same check. Tests should cover three cases: wheel scrolling far past the end settles at the bar maximum, the last row's bar ends inside the area, and a grid too short to show the focused row stops at the maximum. A layout test should confirm that clicking the last line keeps its bar level with it.